Consolidating several periods of multi-row or single-sum items (first/last/average columns) is slow on large databases. Working out which periods each member institution reported reads every data row of the tables. I want that step to cost roughly one index look-up per institution and period instead. Results must not change, including for institutions with codes that only share a prefix with a member's code, members missing their first or last period, and summaries spread over two tables.

Today `build` fills the presence scratch with `presenceInsert(p.scope, members, ...)`. That is a grouped select over every TBL row of the scope joined with the members' join text. It yields one TEMP row per LPU with the first and last period ordinals and their count. On big tables that grouping is the cost. I am rewriting `presenceInsert` as an execute block that steps along the TBL key from one LPU to the next for each table and period. It checks membership against the members stored under a scratch number, probably the `scratch` already at hand in `build`, so it takes that number instead of the join text. The output becomes one row per institution and period, with the period's place kept in TIPSVODA. `periodOrdinalExpression` then has no use left.

Because `presenceJoin` now passes only the member rows of the reported periods, `sumRows` can filter with `whereAnyPeriod()` rather than `where()`. `combinedColumns` no longer needs the scope, since the first and last flags come from the join. The tricky edge is the skip-ahead bound: prefix-sharing codes that are shorter or longer than a member's must be neither lost nor counted. A test should pin that down, along with members lacking a first or last quarter and a month missing in only one of two tables.